When a walk of a patch folder is cut short inside, or just before, a linked folder, the next walk that goes on from where it stopped can lose linked folders that were still waiting elsewhere in the tree. At some budgets those patches are never met. The order that deferred every link to the very end is also hard to resume correctly. Walks going on from a stop should meet every file exactly once at any budget, links included. A link back into the start's own tree should add nothing, and a link out to "/" should still come after the files and folders beside it.

Today `walk` walks the start folder's tree depth-first, skipping linked folders and queueing them in a deque in the order they are met. Once every folder reached without a link is done, it pops them one by one and runs the same tree walk under each. Resuming depends on rebuilding that deque. On the way down `goOnPath`, each level re-queues the linked entries sorted before the stopped name. If the stop lay inside a linked folder, a separate pre-pass finds the link on the path and pushes it to the front. It then lists the parents back up to the start and queues only the linked entries that sort after the path name at each depth.

That pre-pass is the cause. The real deque at the moment of the stop also held linked folders met in other subfolders, for example top/y/M while stopped inside top/x/L. The pre-pass only looks at folders on the path, so it never restores them. Those folders are skipped for good, and which ones depends on where the budget happened to run out. Links found inside linked folders make the global order even harder to reconstruct. I don't want to patch the reconstruction. I want an order that can be resumed from the stopped path alone.

So I will drop the deque and keep one depth-first walk. I will sort each folder's entries with a comparator that puts its files and folders by name first, then its linked folders by name. A link out to "/" still spends the budget only after what lies beside it, now per folder rather than after the whole tree. Linked folders are entered in place, through `enterOnce (file, isLinked)`, so the device/inode dedup still stops loops and self-mounts. Resuming then becomes a `lower_bound` with that same comparator on each level. The stopped entry's kind is looked up among the current entries, and an entry that has gone is treated as not linked. Folders on the way down, linked or not, are entered with the next go-on depth.

The old design had one side effect worth keeping. A folder reachable both directly and through a link was walked under its own path, because direct folders came first globally. Depth-first in place loses that, since a link in an early folder could reach a folder before its own path does. I will therefore skip any link whose real path, resolved with `realpath` and given a trailing separator, starts with the start's real path. The separator keeps "/a/bc" from matching "/a/b". A link that cannot be resolved comes back empty, which the trailing separator turns into "/", so it is skipped only when the start is "/". On platforms without `realpath` the full path name stands in. This needs `<climits>` and `<cstdlib>`, and `<deque>` goes.

Other things change with it. The header doc has to describe the new order and the skipped links. The `goOnFrom` note about linked folders being walked again goes away. The existing case where Shared is linked from A, B and Sub/C now meets it first as Sub/C/s.xml, because top's own folder Sub, and the link C inside it, come before top's linked A and B.

The tests should pin this at every budget. Stepped walks through a tree with links in nested folders and in siblings must meet each file once, in the order of one uncut walk. That holds whether a stop falls inside a linked folder or just before one. Links back up to the start or into its own tree add nothing. I'll lift `walkInSteps` to file scope so both tests share it, and raise its walk cap from 20 to 40, since small budgets over the larger tree need more walks.